A print header that sends a message to the screen while output is going to the printer or a file still disturbs that page. Its row changes the page's line counter before the counter is saved, and padding spaces reach the device. Screen messages should leave the printer or file page exactly as it was.

In `apply`, a row in the header is written into the line counter with `setLineCounter(hd.row - 1)` before anything else. Only later, in the `destination == 'S'` branch, does the code save `counter_` and set `setAside_`. So the value saved as the printer's or file's counter is already the screen row, and restoring it later probably puts the page at the wrong line. Also, when the device is not the screen, the column loop calls `emitChar(' ')` on the current device before the switch to the screen. Those spaces land on paper or in the file even though the message never does.

I will work out `toScreen` first: the destination is 'S' and the device is not already the screen. In that case I save the counter before the row changes it, and I skip the padding loop. The 'S' branch then only switches the device and places the cursor. When the device is already the screen, nothing is set aside, as before. I am not moving the row assignment itself, so 'P' and the other destinations behave as they did.

A test should send a screen message with a row and a column while the printer is active. It should check that nothing is printed and that the counter restored afterwards equals the counter from before the message. Related printer fixes are going in alongside: line ends are no longer dropped past the page width, and a new job starts at column 1.